Several file-transfer paths on the host link need tightening, and their tests need to be deterministic. A put whose byte count begins with a sign, a tab or blanks reads as 0, so the bytes after it could run as host commands. That put should fail loudly and give the link up. A get whose size plus 2 passes 2147483647 must not send a wrapped count. Sends made while a get's file is going out, including the '=' key answer, must not land inside the file. A count-0 put with no special command should be logged. The shrinking-file test should not depend on sleep timing.

The shrinking-file test today sets ftpswait to 400 and starts a thread that sleeps 150 ms and then truncates the file. That is a race: on a slow runner the truncation can land after the pause ends. I want the get to pause for longer than any test by setting ftpswait to 600000. The test then reads the echo, the "count:" head and the first piece, and asserts that get_job is paused. After it changes the file, it resumes the get the way the timer would: clear ftpscnt, kill kGetPauseTimer, call ftp_get_resume. The rest is read on a separate thread while the window pumps messages, so the frame's sends get carried. I also check the trailing check value (computed over the zero-filled bytes) and that get_job is gone afterwards.

The pause also gives me a fixed point for questions that have gone untested. While a file is half sent, a msg_send for a window key must report 64 as sent but must not reach the wire yet. Two more 'f' gets that arrive in the meantime must be read and queued, not run. After resuming, the wire should carry the file's rest and its check, then the key, then each later get's echo, count, body and check, in arrival order. The link-key case is similar. With scramble_state 1 and a '?' arriving mid-file, the frame moves to state 2 right away. The '=' and the switch to the scrambled form, though, have to wait behind the last byte. The file's rest stays plain with its check over plain bytes, and a key queued before the '?' goes out plain ahead of the '='. One queued after it goes out scrambled, which I verify by running the host's receive stream with kSendAddend over the bytes.

The announced count is size + 2 as a 32-bit number. Sparse files let me test the edges without reading anything. 2147483645 bytes announces as "2147483647:". 2147483646 must not be announced, and neither must 4294967301, which would wrap to a small number. Both should answer "2:" plus the check of nothing, like a file that cannot be sent, with a log line naming the path and size. The bound probably belongs in a shared header; the test includes support/bounds.h for it.

For puts, a count field of "+64", "\t64", " \t64" or "-64" must not read as 0. A real 0 without RM or MKDIR is a no-op, and then the "file" would run as commands. I send a put of a path under krzaimu followed by a payload holding a 'b' block and another 'F' put. I expect net_down_done, put_remain 0, neither file on disk, the failure box holding the field exactly as it came, "NET STATUS ERROR", no "run me" in the UI log, and the "no number" log line. Each case needs a fresh Kvt and socket pair, because the link is torn down each time.

Count 0 with an ordinary name stays a no-op but must now log "nothing done" with the name, and it must not drop the link. That separates it from the refused case. Reading logs means walking C/qel/kvtlog recursively, since run folders vary.

Outside this file, the end-to-end huge-count test probably becomes a shared refused-put fixture so the no-number counts can reuse it. The frame tests' key set-up also splits into reusable helpers for a scrambled get test, and the TLS fixture dumps kvtlog on failure. The production put parser, the get announcer and the send queue behind an active get still need the matching work.